Opening a letter without a window, for batch printing or archiving, is slower than it needs to be on long letters. Today every line of every block is copied at least once while the box layout is worked out, even when all lines already fit. The whole buffer is also copied into the letter's content. And the check that text survives a box or field goes through the text one character at a time. Opening should do less copying and scanning. The result must stay exactly the same: the same lines shown, the same texts accepted or rejected, the same content.

Right now OpenWithoutWindow takes the TLetterBuffer by const reference and calls read.Content(), which copies every block and field. For each block it then hands the lines to BoxDisplayLines by const reference. That function builds a new vector and copies each line that fits, and wraps the rest through wrapParagraph. In the common case every line fits, so the whole letter text gets copied twice for nothing. KeptAsGiven steps byte by byte. It handles printable ASCII in the range 0x20 to 0x7E with a branch and a counter increment per byte, and sends everything else through decodeUtf8.

I want to move rather than copy. OpenWithoutWindow will take the buffer by value and pull the content out with a new rvalue-qualified TakeContent on TLetterBuffer. That moves the block lines and field texts and still fills the marks as Content does. BoxDisplayLines will take its vector by value. It first scans for the first line that does not fit, meaning an empty line or one wider than BoxFormatWidth. If there is none, it returns the given vector untouched, with no allocation at all. Otherwise it moves the fitting prefix into a fresh vector and wraps the first offending line without measuring it again. After that it goes on as before, moving lines that fit and wrapping the others. I considered wrapping in place with insertions into the given vector, but each insertion shifts the tail. A second vector built only from the first wrap on is simpler and just as cheap for the usual case.

In KeptAsGiven I will count runs of printable ASCII in a tight inner loop and add the run length to units at once. The range test becomes a single unsigned compare: (text[pos] - 0x20) cast to unsigned char, less than 0x5F. That holds exactly for bytes 0x20 to 0x7E. Control bytes wrap high, and 0x7F and bytes from 0x80 up land at or above 0x5F, whether char is signed or not. Outside a run I use nextUtf8, which decodes valid two-byte sequences starting at 0xC2 to 0xDF in place and otherwise falls back to decodeUtf8. The replacement-character test, a U+FFFD whose encoding is not three bytes long, therefore sees the same values as before. Invalid input still comes from decodeUtf8.

Callers of OpenWithoutWindow still need a look. Those that no longer need the buffer should std::move it. The others keep compiling and simply pay for a copy. BoxDisplayLines callers passing lvalues also still work. The header declarations change with the definitions, and AppendLine can take its string by value too, so lines read from a file move in.

Tests should pin down that BoxDisplayLines gives the same output for all-fitting input, for a wrap at the first line, for a wrap only in the middle, and for empty lines. KeptAsGiven should be checked at bytes 0x1F, 0x20, 0x7E and 0x7F, with umlauts, with a real U+FFFD against a malformed sequence, and at the line-edit unit limit reached through long ASCII runs. OpenWithoutWindow should produce content equal to what Content() gave.